Handlers and registered structures cannot express an argument or field that may be absent. Today every native type maps to a value that must be present. A handler parameter given no value either fails as required or has to fall back to a sentinel default. Because of that, a query argument the caller simply left out cannot be told apart from one set to zero or to an empty string. Handlers and structure fields should be able to use std::optional of any supported type. It should be empty when no value is given, and convert exactly as the value type does otherwise, with the same error messages. The host description should mark such arguments as optional.

Right now the header maps each native type to a NativeCategory: scalars, text, blob, callback, enum, vector, text-keyed map, and finally any other class as Struct. std::optional<E> is a class, so it falls into the Struct branch. That is wrong. It is not registered, and it has no fields to find through a TypeIdentity. There is also no way for a handler's signature or a registered field to say "this may be absent". Empty input to a plain int32 fails with "A value for 'p' is required."

I'll add an Optional category, detected by an IsOptional trait. It has to be checked before the generic is_class_v fallback, or the Struct branch catches it first. The NativeType specialization forwards kKind, kElementKind and NamedType from the value's NativeType. That way the optional looks like its element everywhere a type reference or named identity is built. The route side uses NamedType to resolve a struct or enum identity, and an optional Mode should resolve to ZelMapsMode. I prefer this to adding a separate TypeKind for optionals. The description records already carry the value's kind, and optionality is a separate flag on the argument. A public isOptionalNative variable lets the route declarations set that flag per parameter without reaching into internal.

For toNative the edge cases matter. Empty input resets the target, even one that already holds a value, so an omitted argument really reads as absent. When the target already holds a value, I convert into it in place. The element's own merge semantics then apply, for example for structs filled field by field. When it is empty, I emplace a default and convert into it. If that conversion fails, I reset it, so a failed conversion does not leave a half-built value behind. All other inputs go through the element's converter unchanged. That means text "" still becomes 0 for int32, and errors keep the element's messages, like "is in an incorrect format". For toValue, an empty optional resets the output to the empty value, and otherwise the element converts as usual.

Structure fields need one more hook. NativeConverter gets a holdsValue override that returns has_value() for optionals and true otherwise. I assume the FieldConverter base gains this virtual so the structure code can skip absent fields when converting back. The same base should probably let the Required flag be ignored for optional fields, but that logic lives in the structure converter and still needs a look. The route declarer must call setOptional on each argument and set the named identity. The description builder has to emit the optional byte.

Tests should pin down several things. For a scalar optional: empty gives nullopt, hex and blank text convert, and bad text and wrong-kind input fail with the element's exact message. An enum optional should cover a valid name, empty input and a rejected name. A held value must be cleared by empty input. toValue should give Empty for nullopt and the signed value otherwise. For structures, the tests should cover optional fields of scalar, struct, vector-of-enum and BindingValue type, including which keys come back when the record is converted back. On the route side, optional parameters should be flagged optional with the value's kind and type name in the description records.